The hint button on the estimate tab only records which screen asked for help. No hint window ever appears. Pressing it should open the hint window, and pressing it again while the window is open should bring that same window to the front instead of opening a second copy.

Today the `hintRequested` handler on the main window only fills `m_ctx.hint` with the object name, "cmdHint" and the window title. Nothing reads that afterwards to show anything, so the button appears dead. I'll move this into a member function `showHint` on the main window. It still sets the context first, so the `Hint` window opens on the right topic. Then it creates the window only if none exists, and always calls show, raise and activateWindow. I'll also add a `hintWindow()` accessor so tests can reach the one instance.

The pointer is held in a `QPointer<Hint>` rather than a raw pointer. If the hint window is deleted when closed (which probably needs a look in `Hint`), the `QPointer` goes null, and the next press builds a fresh window rather than touching freed memory. With `this` as parent, it also dies with the main window. A test should press the hint twice and check that `hintWindow()` returns the same instance and is visible. After the window is destroyed, it should check that a new one is made.